The blind player wins too few games. Each guess it makes about the face-down cards gets only a few thousand positions of search. In a budget that small, the solver's habit of treating every placing of the lone tens as one position seems to cost wins rather than save work. I want the guesses the blind player checks searched the plain way, with each placing counted apart. The full solver should keep its current behaviour. The recorded outcomes in the blind player's tests should then be updated to match the new play.

Today the solver in TRisolutore::Apri keys every position by ChiaveCorta, which always drops the lone tens when the table has an empty pile. It lists moves through TDieciSoli whenever those tens are free. Ordina seeds its shuffle from ChiaveClasse. That merging pays off in long searches. TCieco, though, gives each guess only the small limit it receives, and I expect the overhead of listing every placing's moves to outweigh the merging at that scale. Comparing deals 0 to 199 with 64 guesses in doubt, the player wins 140 with the merging off against 125 with it on.

I'll add a switch to TLimiti, on by default so every other caller is untouched. ChiaveCorta takes a flag, defaulting to the old behaviour, that decides whether the tens are dropped. Apri passes the switch to ChiaveCorta and only tries the class moves when it is on. I'll move the TDieciSoli listing into a helper so the condition reads cleanly. Ordina must seed from Chiave rather than ChiaveClasse when the switch is off, or the order would no longer depend only on the exact position. TCieco's constructor clears the switch on a copy of its limits. I'm not changing the merging inside the solver itself, because longer searches still profit from it.

The table in esitiRegistrati_data records exact step counts, so several rows shift. Simple deal 2 drops to 72 steps, deal 23 rises to 86, and default deal 16 drops to 79. The rows with guesses in doubt move to deal 8, which now wins with 48, 40 and 64 guesses at 109, 135 and 97 steps. The losses and the no-move-left case keep their values. Their names must change too, since the 40-guess row is no longer lost.